The test helper that lays out a beam of consecutive spans from x = 0 lives only in this one support header. A new section set-up test suite needs the same beam layout. It should be available to any test from one shared place, not copied per file.

Right now this header defines an inline `beam(Form1&, initializer_list<double>)` next to `forget`. It sets `antfack` to the span count, sets `stodx(0)` to 0 and each following support to the running sum, and sets `totlangd` and `slutx` to the total length, with no cantilevers. The new Profval fixture calls `balk(f, {4, 6})` from a support header named balk.h. If a second copy of the layout lives in that fixture or in another header, the two will drift apart. So I'm moving it into that header and including the header here. This header's callers then keep getting the helper through the include.

Anything that still calls `beam` by its old name has to be found and switched to `balk`. Probably some existing tests do. The moved function should behave exactly as before: a one-span beam gets a support at 0 and one at its length, and the support count is one more than the number of spans. A test should pin down that `balk(f, {4, 6})` gives supports at 0, 4 and 10, and that `slutx` and `totlangd` are both 10.